Writing the CPT data file is slow when there are many points. Every depth, qc, fs and u2 value builds its own temporary strings on the way to the exponent text ("3.410000E+03"), and each line is assembled from more temporaries. Most of these values were typed by the user with seven significant digits or fewer, so the work is wasted. I want the file written faster, with text that stays byte-for-byte identical to today's output for every value. That includes rounding, trailing zeros, the exponent's sign and width, and values that do not read back.

Today CptReal picks the digit count with DigitsFor and hands it to ExponentText with two exponent digits. CptPointsText and the piezocone block then join each point's text through TTextFileBuilder, with string concatenations for every line. For a typed value such as 3410 or -0.05, the shortest decimal already has at most seven digits, so its digits are known before any scientific formatting. I plan a `WriteTypedExponent(x, digits, exponentDigits, out)` that writes straight into a stack buffer of kGeneralTextCapacity. It returns nullptr for anything that is not a normal double read back exactly from at most `digits` significant digits. AppendCptReal falls back to CptReal in that case, so zero, specials and values like 1/3 keep their current path.

I am not making CptReal faster in general, because the fallback must stay exactly as it is. The fast path only has to agree with ExponentText, and only where it is correct by construction. The tricky part is the exponent width. to_chars always writes at least two exponent digits, and ExponentText strips leading zeros only down to `exponentDigits`. So exponentDigits 3 still gives "E+03" rather than "E+003", exponentDigits 1 gives "E-2", and three-digit exponents are never padded. The trailing zeros of the mantissa must be kept up to `digits`, and a one-digit request has no decimal point.

In the test file I add ReferenceExponentText, which formats independently with to_chars in scientific form at precision digits-1 and trims exponent zeros the same way. The new test runs SampleValues over digits 1, 3, 7 and 15 and exponent widths 1, 2 and 3. Whenever the fast path writes something, it checks two things. First, ReferenceDigitsFor with zero tolerance confirms the value really reads back at that digit count. Second, the text equals the reference. It also expects the fast path to write more than 10000 times across the value, digit and width cases, so a writer that always declines cannot pass. A few fixed cases pin the intent: 3410.0 gives "3.410000E+03", -0.05 at three digits and width 1 gives "-5.00E-2", and 0.0 and 1/3 return nullptr.

Beyond the formatter, CptPointsText and CptDataText's piezocone block will build their text directly, with a reserve and explicit "\r\n" line ends, and CptValue becomes an appending form that still writes "*" for non-finite values. The reader side probably deserves a look too, so that its fast path handles E and D exponents. Its test should compare against from_chars.